When an athlete lacks the 11-digit UCI-ID licence, the warning text exists only inside the message box that pops up. Code that checks silently and reports the refusal in its own message cannot get the same wording without duplicating the translated string. That wording should be reusable.

Today `UciLicence::checkUCI` returns early when the licence is valid. With `silent` set, it returns false and says nothing. Otherwise it builds the translated warning inline in the "UciLicence" context, fills in `athlete.Name()`, and shows it through `OrvoMessageBox::ask` as a Warning titled "UCI-Licence". A caller that checks silently, for example to gather problems into a report of its own, has no way to get that sentence. It would have to copy the German source string, and the copy could drift from the original and its translation.

I could give `checkUCI` an out-parameter for the text, but that would change every call site. Instead I am adding a separate static `checkUCIText(const Athlete&)` next to it and declaring it in the header. It keeps the same source string and translation context, so existing translations still match. `checkUCI` then calls it, so the wording lives in one place and the box looks the same as before.

The new function only formats the text. It does not check the licence, so callers should ask for it only after `checkUCI` returns false. The name is still inserted into HTML without escaping, as it is today.

A test should pin down three things:
- the text contains the athlete's name;
- it is the same text the warning box shows;
- silent mode still returns false without opening a box.